The untrunc helper writes its end-of-run summary line as hand-built JSON, and the engine reads that line back with its own separate parsing code. The two sides can drift apart without anyone noticing: field names, defaults and optional entries such as gaps or stoppedAt are spelled out twice. Every field the helper reports about a rebuild should come back unchanged in the engine, and a test should prove the round trip.

Right now this header declares RecoveryRebuildSummary itself, with sounds, djiMetadata, timecode, telemetry, leftOutTracks, steppedPictures and a soundWithoutReference flag. parseRebuildSummary walks a nlohmann::json object field by field. It clamps telemetry, sorts and dedupes steppedPictures, and maps each sound's name, codec and status by hand. Meanwhile the helper's main builds its own JSON with keys like "track", "name" and "codec" and adds gaps, stoppedAt and withoutReference only when they apply. The engine's summary struct has no pictures or duration at all. Because the format is defined in two places, they drift.

I'll move the struct into one shared recovery header that both the helper and the engine include. It will own a writer and a reader, so the format is defined once. The helper fills the struct from its result and calls the writer. The engine keeps the parseRebuildSummary entry point but delegates to the shared reader. helperLine now only returns the text after the marker. soundWithoutReference probably becomes a function derived from the sounds. The test should write a summary with every field set, put an empty earlier summary line before it, read it back and compare it for equality. It must still reject a missing line, broken JSON and a non-object such as an array.